The image readers (BMP, GIF, PNG, TIFF) can only decode a picture by opening a file from a path. Callers that already hold the image bytes, such as data from a clipboard, an archive or a network buffer, or a test fixture, have to write it to disk first just to decode it. Every reader should accept its input from any supported source, not only a file path. The decoded record and the status reported on each failure must stay exactly as they are now. Each reader also keeps its own copy of the same "record a status and stop" helper, and these copies should be brought together.

In the BMP reader, the public entry point takes a `char16_t` path. It resets `input_.status`, `info_` and `pixelOffset_`, then passes the path to `readMapped`, which maps the file and runs `decode` against the mapped bytes. `decode` only ever looks at `input_`: its base pointer, `size()` and cursor. So the path matters only up to the point where the bytes are mapped. Everything after that works on memory no matter where the memory came from.

The GIF, PNG and TIFF readers are built the same way around `readMapped`. That makes the shared mapping helper the natural place to widen the input. I will give `readMapped` a source description in place of a bare path, and rename each reader's entry point to `readFrom`, taking that source. The alternative is to add a second, memory-based overload to every reader next to the path one. That would repeat the reset-and-decode sequence in each reader and invite the two versions to drift apart. Routing everything through a single source argument keeps one path through each reader. Whether a path-based convenience call stays in a shared base or wrapper still needs a look, so that existing callers keep compiling.

While I'm touching this, there is the duplication. `BmpReader::fail` sets `input_.status` and returns false. TIFF has a free `fail(MappedInput&, status)` that does the same thing, plus its own `withinFile` range check. Since all of them act only on the mapped input, the input object itself should own both operations. BMP's `decode` will call `input_.fail(...)` at each early exit, and TIFF will use `input_.fail` and `input_.holds`. GIF and PNG keep their member `fail`, but it has to return false so that call sites shrink to `return fail(...)`. PNG's old `fail(...), false` comma form goes away too.

The point to watch is that nothing changes in behaviour. Every exit in BMP's `decode` must keep its exact status. These are: the size check against `kHeadersSize` and the pixel offset past the end, both `kStatusInputError`; width or height below 1, an unsupported bit depth or compression, and an output of `kFourGiB` or more, all `kStatusUnsupported`; the table-plus-rows size check and bad bit-field masks, both `kStatusInputError`; and a failed pixel allocation, `kStatusNoMemory`. The new `fail` has to store the status and return false, just as the old helper did. If it returned anything else, `decode` would report success for a rejection. `holds` has to keep TIFF's overflow-avoiding form, with the offset no greater than the size and the byte count no greater than size minus offset. The reset at the start of the BMP entry point stays as it is, so a reader that is reused does not carry state over from the last input.

Beyond the readers, the reader headers need the new signature, and `readMapped` needs to understand the source. Whatever currently calls `read(path)` on these readers has to build a source or go through a path wrapper. TIFF's strip buffer is moving to owned memory in the same pass, which is separate from this but touches the same release code.

Tests should decode one BMP twice, once from a file and once from an in-memory buffer, and check that the records are the same. They should also pin down the failure statuses through the new entry: a buffer shorter than the headers gives `kStatusInputError`, a zero-width header gives `kStatusUnsupported`, and bad 16- or 32-bit masks give `kStatusInputError`. Similar checks are worth adding for TIFF's colour-map range test and GIF's signature check.